Every parameterised test suite repeats the same setup: a name printer for the case struct, an alias for the fixture, and a GetParam() line in each test body. This is noisy and easy to get partly wrong. One declaration per suite should do it, with the current case ready to use in each test.

In this file, SetSta and GetSta each register KRV_PRINT_BY_NAME for their case struct, alias krvtest::WithCases over the Interface fixture, and then open every TEST_P with a const reference named c bound to GetParam(). If someone forgets the printer, the test names probably fall back to indices. The GetParam() line in each test adds nothing. I want one macro that declares the printer and the suite together. I also want the case reachable as c from the fixture itself, probably as a member that WithCases provides. That way the bodies start with the actual test. Suites that alias WithCases directly, like DirectionBoundaries, should then also see c without a printer line of their own.

Across the other suites, a few bodies call the case s rather than c, so those uses have to become c. I also need to check that no test body declares its own local c, which would shadow the case. The INSTANTIATE_TEST_SUITE_P calls should work unchanged against the new suite names. The test is mostly that everything still compiles and runs the same cases, and that the generated test names still come from each case's name and not from an index.